With several decode windows downloading at once, I can't tell how fast the program is pulling data overall. Each window only shows its own figures. I want the main window's status bar to show the combined download speed of all open decode windows. It should follow them as they update, and fall back to zero once they have all closed.

Right now the main window's status bar only carries hints through ShowStatusHint. Each decode window has its own progress display, and that display ticks about every quarter second. Nothing adds those speeds up. I'll put a permanent label on the right of the status bar, so the hints keep the left side. It will show "Total: " followed by TTransferProgress::SpeedText of the summed speed, and the sum comes from walking mdiArea's subwindows and reading each child's TransferProgress->Speed().

I don't want to recompute on every tick from every window, because the label would then redraw N times per interval. Instead, each child's Ticked signal starts a single-shot timer at TickInterval, but only if that timer isn't already running. That way the total updates at most once per interval however many windows there are. A window closing also has to arm the timer, or its last speed would stay in the total. So the destroyed handler calls the same lambda. By the time the timer fires, the destroyed subwindow should be out of subWindowList, which is probably why deferring the update is safer than recomputing right away. The label also needs an initial value, so CreateStatusBar calls ShowTotalSpeed once.

The existing multi-window test can cover this. While the walks run, the label should at some point differ from the zero text. After every window closes, it should return to exactly "Total: " plus SpeedText(0).